User-started downloads are not rate-limited today. Only downloads that no user action started are held back. A page that repeatedly triggers downloads through user clicks can start any number of them. The app should refuse a user-started download once too many have begun within a recent window.

Right now the AppState header exposes admit_unprompted_download. That check keeps a single optional timestamp, last_unprompted_download_, under downloads_mutex_, and decides by unprompted_download_allowed. For user-started downloads one timestamp is not enough. The limit should be a count of starts within a span, so I need the recent start times. I'll add a std::deque<int64_t> of starts next to the existing state, guarded by the same mutex. I'll also add admit_user_download(now), which mirrors the unprompted one: when the download is allowed, it records now and returns true.

A deque fits because old starts leave from the front and new ones join at the back. Before asking user_download_allowed, I'll prune entries that are at least USER_DOWNLOAD_SPAN_SECONDS old. I'll also prune entries later than now, so that a clock that moves backwards cannot leave stale future entries blocking downloads. Tests should pin down four things: refusal once the limit is reached within the span, admission again after the span passes, that a refused call records nothing, and the clock-going-backwards case. The download request handler still needs a look to make sure it calls this for user-started downloads.